The AVX-512 block-sum routine always computes each lane's reciprocal at full precision, even when the block's ratio is small enough that a cheaper, less exact reciprocal would still keep the quotient error within the allowed bound. This makes the hot loop slower than it needs to be for the common case. I want the routine to use a faster reciprocal whenever that is provably accurate enough for the whole block range, and to fall back to the current precise path otherwise. Results, including the unsure flags, must stay the same as today.

Today blockSumsAvx512 scales n by the power of two 1/ulpsPerUnit and, in the inner loop, calls reciprocal8 for every vector of eight lanes. That function refines the 14-bit _mm512_rcp14_pd estimate until the error is tight enough for any ratio. The reciprocal is then rounded, compared against its nearest integer, and the lane is marked unsure if it sits too close to a tie. The cost of the reciprocal dominates the loop, yet in many calls the ratio ulpsPerUnit/n is modest, and the absolute error (ratio times relative error) stays far below kQuotientError with much less refinement.

My plan is a single third-order Newton step from the rcp14 estimate: e = 1 − x·y, then y + y·(e + e²). The relative error is about e³ ≤ 2^-42, plus a few roundings near 3·2^-53. I round that up to kCoarseError = 2^-42·(1 + 2^-8). For the coarse result to be acceptable, ratio times kCoarseError must stay under kQuotientError. I set a cap of 2^25 on the ratio and check the product with a static_assert, so a later change to kQuotientError cannot quietly break the bound.

I will not branch per vector or per lane. I will turn the loop body into a template on a bool and pick the instantiation once at the entry point, so the inner loop has no runtime branch and both versions share one body. n only grows across the blocks, so the ratio is largest at `first`. That means a single test, ulpsPerUnit <= 2^25 · first, covers every block. The comparison multiplies instead of divides, and the exact boundary value counts as coarse, which the bound allows. Callers still call blockSumsAvx512 with the same signature. Whether the scalar or other SIMD paths should get the same treatment needs a look, but it isn't required.

Tests should pin down that output words, totals and kUnsure bits, match the precise path bit for bit. They should cover ratios just below, at and just above 2^25, and cases that land right next to rounding ties. Comparing against the scalar reference across random first and ulpsPerUnit values on AVX-512 hardware would catch any gap in the error bound.